Runs can only begin from the model's built-in start-up state, and nothing saves where a run ended. I want the command line, batch lines and input files all to take an initial state, given as "steady", "start-up" or a saved state file, and a final state file to write. A saved file must match the run's configuration and be refused before the run if it does not. Input-file refusals also need to be right: a constant given twice in one file, and a feed-replaced input that appears after the feed, both go unreported. File names should be read exactly as written.

Today the input-entries reader treats only two keys as file names, the feed and its substrates. It picks between them with a `feed` boolean and writes to one of two optional members. The name comes through `text()`, which probably trims or normalises it, and it is resolved against the input file's folder. Adding two more keys, initial-state and final-state, to that two-way ternary would get clumsy. I'll have the key choose a pointer to the matching optional in `GivenInputs` instead, with nullptr meaning the entry is not a file key. All four keys then share one path: record the line in `modelLines`, refuse an empty or non-text value, and resolve the name against the folder.

Two details in that path matter. First, I want file names taken exactly as written, so I'll read the JSON string directly, not through `text()`; a name may start or end with a space. Second, initial-state also accepts the words `kSteadyStart` and `kStartUp`. If either word were resolved against the input file's folder it would become a path such as folder/steady, so those two words for that key are stored untouched. Final-state is always a file name.

Resolving the start goes in a new step after `readFeed`, following the same rule: the last source that names an initial state wins, and the last one naming a final state sets `finalStateFile`. "start-up" leaves the default start. "steady" sets the kind to Steady. Anything else is read as a state file for the run's mode. If the read fails, I join its problems into one refusal on the initial-state key, at the line recorded in `modelLines`, so a state from another configuration is refused before any run starts. If it succeeds, I store the file as an absolute path through `QFileInfo`, because a command-line name is relative to the working directory and the request should not depend on that later.

There are two refusal gaps. `readParameter` overwrites `modelLines` silently, so a constant given twice in one source just takes the second value. It should refuse, naming the earlier line when it is known (greater than 0) and giving a plain message otherwise. In `readFeed`, the check that refuses inputs the feed replaces (feed flow and biomass concentration) skips every source that doesn't name a feed itself. A later batch line could therefore set feed flow over an earlier feed without complaint. The check should apply to the source that names the feed and to every source after it.

The attribution of model-check problems is also wrong. It matches any `modelLines` key that starts with `problem.key` and takes the first such line in each source. A constant whose name is a prefix of another can then point at the wrong line, and any constant at all matches the bare param key. I'll build the exact key (the key, plus a dot and the constant when there is one), look it up, and let the last source holding it win.

Other parts still need a look. `GivenInputs` needs the two new optionals. The command-line and batch parsers probably need the keys too. `RunRequest` needs `start` and `finalStateFile`. The help text also has to list both options. Tests should pin down several things. "steady" and a final state must read the same on the command line and in a batch line. A relative saved file in an input file must resolve beside that file and load without problems. A mismatched state must be refused on its line. A doubled constant must be refused with the earlier line. A feed-flow entry after a feed must be refused. A file name with a leading or trailing space must be kept as written.